The voice chat volume should be saved and restored with the rest of the app's settings, under "VoiceChatVolume" as an integer in hundred-thousandths. A stored value outside 0 to 1 should be clamped on reading. A missing value should leave the current volume alone. Today this path is not pinned down, and a regression could lose the player's volume or load a value out of range.

At present MyApp::ReadFromRegistry and MyApp::WriteToRegistry call NetVOIP::ReadVolumeSetting() and NetVOIP::WriteVolumeSetting() with no app. So the voice code probably reaches the settings store some other way than through the app's own registry helpers. I am passing the app in, so the volume goes through the same RegistryReadInteger and RegistryWriteInteger as every other setting. That also lets a test drive it from a ShellApp. The volume itself stays a static on NetVOIP, read with GetVolume and set with SetVolume, so the read and write functions are only the bridge between that static and the app's store.

The test should pin the edges. 75000 reads as 0.75. 250000 clamps to 1.0 and -5 clamps to 0.0. A missing key leaves the volume that was set before, 0.3, untouched. On writing, 0.123456 must store 12345, which means truncation and not rounding, since rounding would give 12346. Before each case I delete kSettingsKey and set a known volume so no case leaks into the next. Because the volume is static, I reset it to 0 at the end so later tests start clean. The test file also needs the net/NetVOIP.h include.